The decimal-increment logic for digit strings exists twice in this file: once in `Increment` for growing strings, and again inline in `RoundDigits` for the fixed-size digit buffer. The two loops do the same carry propagation independently, so a fix to one can easily miss the other. I want a single shared carry routine used by both, with the output unchanged.

Right now `Increment` walks a `std::string` from its last character, turning trailing '9's into '0's until it can bump a digit. If it gets all the way through, it prepends '1'. `RoundDigits` has its own index loop over `value.digits[0..count)` that does the same carry. When the carry runs off the front, it sets `digits[0]` to '1' and bumps `exponent` instead, because the buffer is fixed-length. The carry step is identical in both and only the overflow handling differs. So I'll factor out a helper that works on a `[first, last)` char range and returns true when the carry falls off the first digit. Each caller keeps its own overflow policy. Using raw `char*` lets it cover both `digits.data()` and the `value.digits` array, where a `std::string`-iterator-based helper would not. That is probably fine, since `value.digits` looks like a char array, but I should confirm it.

Edge cases: an empty range returns true immediately. That would give "1" for an empty string, the same as before. With `count == 0`, `RoundDigits` would write `digits[0]` and bump the exponent, which also matches the old loop. Tests should pin "999"→"1000", "129"→"130", rounding 9.995 at three digits to 1.00 with the exponent raised, and an ordinary round-up with no overflow.